Process listings from the device reader carry only PIDs. In crvmon-smi's process table and in the exporter's metrics, a user cannot tell which program is using a device without looking the PID up by hand. Each reported process should also carry its operating-system name, and so should the simulated runs, which use the scenario's names.

Today readDevice walks the records from crvmonGetProcessInfos and pushes a ProcessLoad built from pid, quantity, amount, busyTime and totalTime. Nothing along the way attaches a name. ProcessLoad is being given an optional name placed right after pid, so this aggregate initialisation has to change with it, or the fields shift. I fill the name with processName(p.pid) from a shared common header. That header is the one place that asks the system, so smi, the exporter and the tests all get the same answer. A process may have exited by the time we ask, and no process has an id of 0 or below, so the name must stay empty when nothing is known. It should never be a guess.

Elsewhere, the smi process table gains a Name column and drops the raw Busy and Window tick columns. The exporter adds a name label, and simulated runs hold a ScenarioProcessNames. Tests should pin that pid 4120 is named "trainer", that the idle pid 4188 gets the default "simulated", and that the test program names itself.